Entering a quote by hand for an exchange-rate pair such as EURUSD=X should treat the figure as a rate, not as a share price. The dialog should say what the number means, for example "Rate (USD per EUR)". It should keep the decimals a rate needs, up to six. It should refuse a rate that is zero, negative or not a number. It should also refuse one that is a thousand times larger or smaller than the rate before it. That is usually a slipped decimal point, such as pence typed as pounds, and it would quietly corrupt every currency total. In a comma locale the rate should be stored with a comma.

The manual entry dialog, TfrmManual, opens from "ManuallyEnterWuotes1" once a stock is selected. It appends a line to the symbol's .SJS history. The first line of that file is a count of entries, and each entry is the date, "12:00AM", the price and the change. The existing tests cover ordinary stocks, and the case of no stock being selected. Pairs ending in "=X" now feed the currency totals, so a rate typed by hand goes straight into the money sums. I want to pin down how the dialog handles such pairs.

A rate differs from a share price in three ways. Its unit is one currency per another, so the price label, Label2, should read "Rate (USD per EUR)" for EURUSD=X and not a plain price caption. Its precision matters, so I expect up to six decimals to survive: "1.0832156" should be stored as "1.083216". Ordinary prices are probably rounded to fewer places, but I still need to check what the current code does. Its plausible range is narrow, so the dialog should check the value before it writes anything.

The checks are as follows. A non-positive or unparsable rate is refused with "The exchange rate X of PAIR is not a positive number". I echo the raw text, so "one" appears verbatim. A rate that differs from the stored one before it by a factor of 1,000 or more is refused with a message that names the previous rate, for example "(1.09)". I chose a factor test over a fixed band because pairs range from near one to thousands, as with yen. A thousandfold jump is the signature of a units slip and catches it in both directions, so "1090" and "0.001" against 1.09 are both refused. The error report appends a full stop, so the expected texts are written without one, and the test adds it.

There are a few edge cases. An empty change field counts as a change of zero and is written as "0". Surrounding spaces, as in " 1.09 ", are trimmed before parsing. A refused entry must leave the history untouched. The dialog should stay open when OK is refused, so the test clicks Cancel to close it and checks that the result is not Accepted. The cases run in sequence against one file, so the "one before it" for the thousandfold cases is the 1.09 written by the second case. At the end the whole file must hold exactly the two accepted lines, with the count line rewritten to 2.

A locale case matters too. Under the German locale the date should be written as 07.03.2001 and the rate as "1,172345". Entry should accept the comma as typed, and the history should keep the locale's decimal separator, matching how the rest of the history is probably read back with the same locale. This needs its own test with Start(Locale::Germany()) and a fresh pair, GBPEUR=X, with no history before it, so no factor check applies.

The production side needs several pieces. The dialog must detect a rate pair and derive the base and quote currencies for the label. It needs parsing and rounding to six decimals that respect the locale. It needs to look up the last stored rate of the pair for the factor test, and to report errors through the usual error path. The test file needs QLabel to read Label2. The assertions to pin down are the label text, the exact error strings, the accept/refuse result of each case, and the byte-exact history file in both locales.